Several CLI test fixtures each carry their own copy of the same scaffolding: a private install copy, an Outcome struct holding the exit code and captured output, a Run helper that appends --program-dir, and in some cases Template and Slurp. The copies can drift apart. The fixtures should share one common base, and test behaviour must not change.

Today CsvCli, DiffCli and Cli all derive from QtLinkTest and each declares its own InstallCopy install_ member. Each also declares an Outcome struct with rc, out and err. Each has its own Run, which appends --program-dir with install_.ProgramFolder(), calls RunCli with string streams and returns the result. CsvCli and DiffCli also repeat Template(), which points at Init/VX210_4.dat in the program folder, and Slurp(), which reads a file as binary. This is copy-paste, so a fix to one copy, such as how the program dir is passed, has to be made in three places. I plan to move these pieces into a shared CliTest fixture in a new CliTestSupport.h. The three fixtures will derive from it and keep only their own helpers: Put and the channel lookup in CsvCli, Document and Save in DiffCli, and the backup setup in Cli.

CliTest should probably derive from QtLinkTest, so the existing setup keeps running. Its helpers must be protected and not private, so the fixtures and TEST_F bodies can use them. Cli overrides SetUp, so I need to check that this override still calls the base SetUp and that install_ is still built before it is used. Template and Slurp join the base even though Cli doesn't use them, which does no harm. The existing tests are the check here: they should pass unchanged. Any other CLI test files that still hold their own copy of this scaffolding need a look too.